In the DICOM import dialog, the series list's columns do not fit the list's width. "Situação", the last column, can end up cut off or squeezed past its own heading. The columns should fill the list exactly, with no horizontal overflow. "Situação" should take whatever room is left, but never less than its heading needs, so every column stays readable.

Right now the list's columns keep the widths they get from their headings in OnInitDialog, and ShowRow only sets item texts and shows the situation. Nothing ties the total width to the list's viewport. "Situação" is the last column, and its full text already appears under the list, so it is the one that can give up room. I'll capture its heading width once, right after the columns are inserted, and keep that as the floor in a member. FitColumns then runs after init and after each ShowRow, since new rows can bring in a vertical scroll bar.

The usable width is the maximum viewport width. If the rows overflow the height, I subtract the scroll bar's width. When the other columns are wider than the room left after the floor, I scale them down proportionally. I clamp the room at zero and use long long in the product so it cannot overflow. The last column then gets whatever width remains, never negative. I'm not stretching the last section through the header, because that would not keep the heading width as a floor. A test should pin down that the column widths sum to the viewport width, both with and without the scroll bar, and that "Situação" is never narrower than its heading.